Three HTTP client tests that send a body streamed from a file each write a 3000-byte temp file and delete it only at the end of the test body. If any assertion fails first, which is likely exactly when the client misbehaves, the test returns early and the file stays in the temp directory. The same setup code, and the list of cases "a GET" and "a POST of a file body", is also copied between the tests. The temp file should always be removed however a test ends, and the shared setup should be written once so the tests stay in step.

Three tests build their upload the same way. They are ARequestWhoseConnectionDiesUnderItIsNotSentAgain, AKeptAliveConnectionClosedAsTheNextRequestTakesItCostsThatRequestNothing and AFileBodyRedirectedWith307GoesWholeToTheNewPlace. Each fills a 3000-byte string with i * step % 256, using a different step per test (13, 17, 7), and writes it to temp_directory_path() under "kuvaro-net-<name>-<pid>.bin". They call std::filesystem::remove on it by hand later. In the two loop tests that call comes after the loop. In the 307 test it comes right after the pumpUntil wait.

The cleanup is fragile. gtest's ASSERT_* macros return from the test function. The loop tests have ASSERT_TRUE on pumpUntil inside the loop, and the second test also has ASSERT_TRUE on the result and ASSERT_EQ on the hit count. Any of these failing skips the remove. In the 307 test, a failed pumpUntil assertion returns before the remove line. So a failing run, the kind someone is most likely to run again, leaves a file behind each time.

The fix is to tie the file's lifetime to an object. I'll add a small FileBody struct. Its constructor takes the name and the step, builds the bytes, writes them, and keeps both the bytes and the path. Its destructor removes the file, so it runs on any early return from the test. Copying is deleted so a copy can never remove the same path as the object it was copied from. The tests need the bytes to compare with what the server received, and they need the path for HttpRequest::postFile, so the struct holds both. Callers then read body.bytes and body.path. I thought about a fixture TearDown, but only three of the fixture's tests use a file and each wants its own name and pattern. A local object fits that better than fixture state. A bare scope guard around a path would still leave the byte-building loop copied three times.

The name and the pid stay in the file name. Different tests, and separate test processes running at once, then don't write over each other's files. Member order needs a look. bytes is declared before path, and only path is set in the initializer list. bytes therefore starts empty, and the constructor body fills it before writing, which is correct. The 307 test passes body.path.string() to postFile, the way it passed path.string() before. The other two pass the path as they did before.

The duplicated cases list moves out too. Each loop test declares a local struct Case holding a label and an HttpMethod, then loops over a braced list of two entries. I'll replace that with one MethodCase struct and a constexpr array, kWithAndWithoutFileBody, at namespace scope. Both loops run over it with SCOPED_TRACE(c.what) as before. A named shared table also states the point of these tests: a request with no body and one streamed from a file behave differently when the connection is lost under them. Keeping it in one place means the two tests can't drift apart.

Behaviour under test does not change, so the existing expectations stay as the check. They compare hits[1].body against body.bytes or an empty string, check the targets and connections, and check the bodies received across the 307 hop. All three tests should still pass. The only new thing is that the temp directory ends clean after both passing and failing runs.